While recording a course, nothing on screen tells the player what the recorder is doing. Ring counts, save results and the course check's verdict go only to the console, which is unseen in fullscreen. The recorder's status, the ring count and the verdict on the saved course should appear in the game's HUD.

Today the Renderer builds a Hud and a TrialHud that share the Hud's text overlay. In drawHud it draws the game-over text and then the trial HUD from session state. Recording state lives in GameSession, which logs "Ring N dropped" or the check's problems only to the console. I give the recorder its own small HUD object that shares the same text overlay, mirroring TrialHud. Folding this into Hud or TrialHud would mix unrelated concerns. I make it in init right after trialHud_ and draw it right after the trial HUD, so its text sits alongside the trial's, with the same width and height arguments.

The renderer should only render, so GameSession keeps the lines as a vector of strings and exposes them through recorderLines(). The vector is empty when not recording, so the draw call must put nothing on screen then. The header needs a forward declaration and a unique_ptr member. A test should check that an empty list draws nothing and that several lines, such as the save path followed by problems, all appear.